When the missing or extra block checks in the tone-recording tests fail, the message gives only the counts. Nobody can tell where in the recording the blocks went wrong: at a tone's edge, in the middle, or spread out. This matters most for rare CI failures that cannot be rerun. Failure messages should say where the recording and the reference differ.

Today, in CapturesToneAtItsFrequencyLevelAndChannel, the checks `heard.missing` ≤ 2 and `heard.extra` ≤ 2 on the result of compare_to_reference print nothing beyond the numbers. The comment allows one differing block at each edge of the tone. A failure with 3 missing could come from a slow edge or from a dropout mid-tone, and the counts cannot tell them apart. The comparison already knows, for each block, whether it was compared and whether it is loud in the recording and in the reference, so a compact per-block text can come from the same loop.

I am giving the comparison result a picture string that starts at the first differing block and records its index. It is empty when nothing differs, so passing runs stay quiet. I stream it into these two expectations. The helper-recording tests take the same picture, and the looser PipeWire bound there probably wants it most. A test should pin down that the picture is empty on a match and begins at the first '+' or '-'.